When a data section mixes very short records with much longer ones, the structure the verify pass builds to answer "is this location a record start?" grows with the file divided by the shortest record. A few tiny records among large ones make it far bigger than the list of starts itself. Keep its memory in proportion to the number of records, and keep the answers correct.

Today RecordStarts cuts the section into slots of 2^k bytes, where k comes from the shortest record capped at kLongestSlot. It keeps one byte per slot and answers Contains in constant time. The slot count depends only on the section's length and its shortest record. So one empty 8-byte record before a 4000-byte one forces 8-byte slots across the whole span, even though there are only three starts. My plan is to compute the slot count first. If it divided by kMostSlotsPerStart exceeds the number of starts, I skip the table and binary-search the sorted starts instead.

That means RecordStarts keeps a reference to the starts vector, which must outlive it. It also becomes a class template on Location, because the member needs the type. Prefetch makes no sense for the search path, so I'll drop it, and its callers probably need a look. I'm not shrinking slots further because no slot size can fit two starts while staying small here.

Tests use kUneven, with records at 40, 48 and 4056. They check that all three real starts are accepted. They also check that locations inside the long record (56) and inside the last one (4060) are reported as the first bad entry.